The start-up probes carry two near-identical event filters that differ only in what happens after the first paint. The dialog probes hard-exit the process, and the window probes ask the event loop to quit. One shared helper with the ending supplied by each probe would cut the duplication and keep the probes' behaviour the same.

This probe builds a bare QInputDialog with the program's first prompt, installs an ExitAfterFirstPaint filter from exit_after_first_paint.h, and runs dialog.exec(). The point is to end the process right after the dialog's first paint. Other probes use a separate QuitAfterFirstPaint, whose name suggests it stops the application through the event loop instead. The two filters probably share the paint-detection logic and differ only in how they leave. Separately, the fuzz harnesses each carry their own copies of require and quietMessages, which now come from a shared fuzz_checks header.

I'll replace both filters with one AfterFirstPaint in after_first_paint.h. It takes the action as a callable. This probe passes a lambda calling std::_Exit(0), so it needs <cstdlib>. The window probes pass QCoreApplication::exit(0). I keep the hard exit here because the modal exec() loop would otherwise return into main. Quitting the application would also behave less predictably inside a nested dialog loop. The other dialog probe, inputBox, gets the same lambda. I'm renaming the variable from exit to leave so it doesn't shadow std::exit. The old headers should probably be deleted once nothing includes them. A test should pin down that the action runs exactly once, on the first paint event, and that each probe still exits with status 0.